The state and preset reader rejects too much. Any `<!DOCTYPE ...>` in the prolog makes a document unreadable, including a harmless `<!DOCTYPE PARAMETERS>` or one that has only a SYSTEM or PUBLIC identifier. Ordinary XML files written by other tools therefore fail to load.

A host chunk is also thrown away entirely when its declared length runs past the bytes it actually holds. A host that trims only the trailing zero byte loses the whole state.

A plain document type should be accepted, and a chunk that runs short should be read from the bytes that are there. Document types with an internal subset, and anything else unusual, must still be refused.

Right now `skipProlog` does three things in order. It skips the declaration, comments and processing instructions, then requires `<` followed by a name character. Anything else is refused, and a document type counts as anything else. On the chunk side, `read` takes the signed 32-bit length from the header. It returns an empty tree when that length is zero or negative, larger than `available`, or larger than `maxTextBytes`. A chunk whose declared length is even one byte over the data is therefore lost, even when the only missing byte is the trailing zero.

Blanket refusal of document types was a cheap defence against entity expansion. The expansion risk comes only from an internal subset, though. If every entity reference is still limited to the predefined ones, as the later checks already require, an external identifier is never read and adds nothing dangerous.

I'll accept exactly one form: `<!DOCTYPE`, at least one space, a name, and optionally SYSTEM plus one quoted literal or PUBLIC plus two. Each literal must be preceded by required white space, and the declaration must end with `>`. A `[` fails simply because it isn't `>`, so an internal subset is refused. The parser apparently finds the end of a document type by counting `<` and `>`. A literal containing either character could make my scan and the parser's disagree about where the document type ends, so I refuse literals that hold them.

The document type is only valid after the first `skipMisc`, where the parser expects it. After it I run `skipMisc` again and then require the root element. A second `<!DOCTYPE` fails that final check, which handles "two document types". `<!DOCTYPE>` fails because it lacks the required space and name. I rely on the existing `startsWith`, `skipName` and `isSpace`, and add small helpers for quoted literals and for required spaces.

For the length, I keep refusing declared values of zero or below. Other lengths are cut to `available` with `std::min`, and the cut result is checked against `maxTextBytes`. Refusing past-the-end lengths would keep losing states that are fine. Cutting is harmless: a chunk that lost real content no longer forms well-formed XML and is refused later by the same checks. A chunk that lost only its zero byte reads correctly.

The memchr scan and `textLength` now work in `size_t` directly. I need `<algorithm>` for `std::min`. The signedness check must still happen before the conversion to `size_t`, so a set top bit still means refusal rather than a huge number that gets clamped.

Tests should cover:
- A plain document type, alone and after a declaration or comment, with SYSTEM and with PUBLIC identifiers, loading with its root.
- Refusal of an internal subset, two document types, a literal holding `<` or `>`, and a document type without a name.
- Removing the "length past the data" case from the unusable-chunk list.
- A chunk whose header counts the zero byte but whose data lacks it, which should restore fully.

Preset files share this reader logic, and their size limit is moving to match the chunk limit. Their test cases should follow suit, and whether the other callers agree with the new acceptance still needs a look.